Memory stays resident after the large Gröbner basis steps finish. The zone blocks those steps used stay paged in even though nothing in them is needed any more, so peak and resident memory grow. When a later step or the final results need fresh memory, they add new pages instead of reusing those. The dead pages should be handed back to the system.

In run_step, the symbolic reduction runs between a saved mark and restore_GC_state. The comment I am adding says the step's polynomials end up in the other zone, so the working zone's spare blocks past the restored mark hold nothing anyone needs. Nothing tells the allocator this today, so those pages stay resident and a new block adds to them. Right after restoring, I call zone_spares_dead(). The allocator can then discard those blocks' pages when it takes a fresh block, and reuse them zeroed as they get touched. I don't declare this for every restore, because in general a spare block may hold survivors of a restored mark.

At the end of gbasis I call zone_give_back_dead() before the last steps and results. I do this only when QUOR_INT is not set. The comment says the integer build's next pass would just make those pages resident again, so giving them back there gains nothing. Tests should check three things: undeclared spares keep their bytes, declared ones come back zeroed, and reused blocks are not discarded.